The BDF font tests check that malformed fonts are refused with exactly the right message. Right now that table-of-cases pattern is written by hand in this test file, with its own case struct and loop, and other readers' tests probably want the same thing. I want the BDF refusal test to use a shared way of expressing "these inputs must be refused with these exact messages". The behaviour and messages checked must stay exactly the same.

Today the test declares a local MalformedCase struct in the anonymous namespace, with a name, the input text, and the full expected error. It then loops over an array of those. For each case it opens a SCOPED_TRACE with the name, builds a fresh BdfFont, calls ReadBdfFont, and expects false plus an exact error match. Nothing in that loop is specific to BDF except the font it builds and the one call. So I'm moving the case type and the loop into a support header, tests/support/refusals.h, exposing a Refusal type and an ExpectRefusals helper. The helper takes the cases and a callable that gets the text and an error string and returns the parse result. The BDF test then only supplies a lambda that creates a BdfFont and returns ReadBdfFont(text, font, error).

Refusal must keep the same three fields in the same order, so the existing brace initialisers still compile. That includes the binary case, built with an explicit length of 10 so the embedded NULs survive, which means the text field stays a std::string. The helper has to keep the per-case trace, keep the "returns false" check, and keep whole-message equality rather than a substring match. Each case should still get a fresh BdfFont, which constructing it inside the lambda gives. I'll hold the cases in a std::vector so the helper can take them without template size plumbing, which means adding the vector include.